The registry calls have no transactions. A program that makes several related changes, such as creating keys, setting values and deleting keys, cannot have them all commit together or all roll back together. A failure halfway through leaves the hive part-changed. We want the transacted open and create calls, RegOpenKeyTransactedA and RegCreateKeyTransactedA, to behave as they do on Windows. A key opened within a transaction should keep making its changes inside that transaction while the transaction is open. A transaction the calling thread is working in should also apply to its plain calls. Merely opening an existing key must not count as a change.

An open key handle today holds four things: the shared Hive, the key's row, the granted access and a cursor for enumerating its sub-keys. `resolve` copies these into a `Start`. Every operation then runs as one `Hive::transact`, which is a single SQLite transaction that commits on return. Nothing links one call to the next, so there is nowhere to collect several calls into one unit of work. The hive side is gaining a write transaction that a thread can hold across calls, where each later `transact` runs as a savepoint inside it. That makes the registry layer the place that has to decide which transaction a call belongs to and make the hive join it before any change.

I want the transaction to travel with the handle, so I add a shared `TransactionState` to `HKEY__` and to `Start`. `resolve` starts from the calling thread's current transaction, through `RegistryTransaction::current()`. If the handle's own transaction is still open, it overrides that. The `open` check matters: a key opened inside a transaction that has since committed or rolled back should simply work outside it again, not try to enlist in a dead one. The transacted open and create calls set `start.transaction` from the explicit argument after resolving, so an explicit transaction wins. `newHandle` stores the transaction in the handle it returns.

The plain calls become thin forwards to the transacted ones with a null transaction. That way I keep a single body per operation instead of two copies that would drift apart. I leave the FAULT names as "RegOpenKeyExA" and "RegCreateKeyExA", so existing fault injection still reaches both paths.

Joining happens only before a write. In `onKey` that is when the access is `Write`, and `RegDeleteKeyA` enlists before its write transaction. I enlist before calling `transact` because `transact` turns into a savepoint only when the hive's write transaction is already held. Reads stay outside, so a transaction does not lock a hive it only looks at.

`RegCreateKeyExA` needs reshaping for the same reason. Today a writable hive goes straight into a write transaction even when the key already exists, and under a transaction that would enlist a hive for no change at all. Instead I first locate the key with a read. If it is found, I return it as REG_OPENED_EXISTING_KEY without enlisting. Only ERROR_FILE_NOT_FOUND goes on to enlist and write. This also merges the old read-only branch into the same path. Asking for write rights on a hive that cannot be written is still ERROR_ACCESS_DENIED, and a missing key on such a hive turns into ERROR_ACCESS_DENIED as before. Another process could create the key between the read and the write. The write step already reports whether it created the key, and the disposition comes from that flag, so that case still yields REG_OPENED_EXISTING_KEY.

Tests should pin down several behaviours:
- Values set and keys created or deleted through a transacted handle disappear after a rollback and persist after a commit.
- A plain RegCreateKeyExA on an existing key inside a thread's transaction does not enlist the hive.
- A handle keeps working, untransacted, once its transaction has ended.
- An explicit transaction argument takes precedence over the thread's current one.
- Read-only hives still open existing keys through create, and refuse missing ones with ERROR_ACCESS_DENIED.

Other operations that write, such as setting and deleting values, probably go through `onKey` with Write access, but that still needs a look to confirm every changing call enlists.